When a controller's reply is held up partway, for example by a device server retransmitting or a busy host, the reader ends it at the first quiet pause and keeps only part of it. This happens to a Duo status that pauses right after a step count of 13 (the data byte 0x0D), and to a Triad configuration that pauses after its 13th character. korvel-ctl then reports wrong or missing values. The reader should wait through such a pause whenever the bytes so far show the reply is not finished. It should still end at the quiet only when the bytes fit no known layout.

Today the status length logic, StatusReplyLength, looks only at the received bytes. It returns kUndecided when the echo is missing. Otherwise it works out a variant from the status bytes. The replies' layer passes this through a hook whose answer is either a length or 0, meaning "the bytes tell nothing". With 0 it ends the reply at the quiet after a burst. That conflates two cases. In one, the bytes are garbage and only silence can end the reply. In the other, the bytes are a clear prefix of a known layout that has not reached its end. A prefix such as CC 32, or a Triad status stopped before shutter B's mode, gets cut at the first long pause. So does a Duo status whose step count 0x0D looks like a terminator.

I want a three-way answer: a length once it can be told, kReplyGoesOn when more must come, and kEndUntold when the bytes fit no layout. Lengthening the quiet would slow every ambiguous reply and still lose to a longer stall. Treating 0x0D as an end is wrong because it is valid data. The function also needs the variant already identified, so it becomes StatusReplyEnd(identified, received). When that layout matches, it gives the end even if a field holds a code no controller sends, such as wheel 0x0B. Judging that is the bad-reply rule's job, not the framer's. A reply from a different controller than the one identified still ends by its own layout: a Triad after a Duo was identified, or a Mono after a Triad. To decide "goes on" for a partial reply, FieldsHoldCodes needs a non-whole mode that skips fields not yet received but still rejects received fields holding non-codes. That way CC 00 00 stays untold.

Elsewhere, the replies' layer must treat "goes on" as ending only at the reply bound. A reply cut there is marked cutShort, and the line still owes its rest. The hook must also be reset after tests. The emulator needs a way to pause inside a reply, and korvel-ctl tests should check that held-up replies are read to their end.

The unit table here should pin down several cases: echo-only and two-byte prefixes going on; step count 13 giving 6 both before and after identification; an unfinished Triad and an unfinished Mono going on; the identified layout winning over bad codes; cross-controller replies; and the untold cases of noise, an unknown mode byte and a missing echo.